The window has no way to fill the fluid property fields with water's properties, so users have to look them up and type them in by hand. Each side, tube and shell, needs a 水物性 button that fills those fields for saturated water at that side's mean temperature, valid from 0.01 to 350 ℃. A bad, empty or out-of-range temperature must give a clear message and put focus on the field at fault.

The fault tests already cover the mean-temperature buttons. Command3 and Command6 report an empty or non-numeric inlet or outlet with messages such as 「管外流体参数 出口温度」为空, then focus the offending field. The new water buttons, Command8 for the tube side and Command9 for the shell side, need the same kind of coverage. Each reads the side's mean temperature field, Text8 or Text17. When that field is empty it falls back to the average of the inlet and outlet, Text1 and Text2 or Text19 and Text20, so it can fail in a few distinct ways. I am reusing the existing row format: button, field edits, expected message fragments, focused field. That keeps these cases beside the others instead of in a separate test.

The cases I want to fix are these. A non-numeric mean gives "不是有效的数字" together with the valid range, and focus goes to Text8. A mean of 350.001 is "超出" the range, so the range is exceeded just past 350. An empty shell mean with an out-of-range average of 381924 must say that the average 381924 ℃ 超出 the range and focus Text17. An empty mean with both ends empty, including a full-width space, must say that all three are empty. An empty mean with only the outlet empty names 出口温度 and focuses Text2. Every message should quote the range 0.01～350 ℃.

Other parts move with this. The layout grows from 82 to 84 controls, and Command8 and Command9 join the tab walk before it returns to Command1. The working tooltips should name the water source. The monkey test's output sets include these buttons.